The test sources are not laid out the way our formatter produces them. Rows in data-driven tests pack several stream insertions onto one line, wherever they happen to fit. Running the formatter over these files gives a large, unrelated whitespace churn. That noise buries real edits in review. I want the test files to match the formatter's output exactly, with no change in what the tests check.

This file is the error-handling test for the converter. Its data rows, such as "random bytes", "older unknown", "unknown codec" and "missing output folder", chain every column onto as few lines as will fit. The expected-events list for the unreadable case puts "Unknown format" and "progress -1" on one line. The formatter instead breaks between adjacent string-literal operands of `<<`, and then aligns them under the first `<<`. I take its output as-is rather than hand-tuning a style, because hand edits would just be undone by the next run. The formatting has to be consistent across files, so the sibling test files get the same treatment: the "silent" row in the process test and the naming rows in the output-path test. None of this touches values, column order or logic.

To check, I'd confirm that the rows and the expected event list are identical token for token. I'd also confirm that rerunning the formatter produces no further changes. The existing tests should pass unchanged, and no new test is needed.